The test fixture's field helpers (finding a field by name, typing into it, reading its text) only accept a dialog. Fields hosted in other widgets, such as plain forms or panels, can't use them. Tests need the same helpers for any widget that contains named edit fields.

The fixture has three static helpers. `field` looks up a `TKWEditEx` by object name with `findChild` and expects it to be non-null. `type` moves focus into that field with `FieldFocus::moveTo` and types over its text. `text` returns the field's current text. All three take a `const QDialog &`. Nothing in their bodies needs anything dialog-specific: `findChild` comes from `QObject`, and the rest works on the found edit. Widening the parameter to `const QWidget &` costs nothing. Existing callers that pass a dialog still compile, because `QDialog` derives from `QWidget`.

I'm keeping the parameter name `dialog` for now to keep the edit minimal, though it's now slightly misleading. I also don't see a reason for overloads or a template; a base-class reference is simpler. Callers in other tests that want to pass non-dialog widgets probably come along with this. The existing dialog-based tests should keep passing unchanged. A new test should call `type` and `text` on a field hosted in a plain `QWidget`.